Range attribute maps built from RATTRMAP= write bounds that do not always mean what the data says. A numeric MIN or MAX can come out rounded, so it reads back as a different value, and a negative zero keeps its minus sign. Character MIN or MAX values such as "1.2.3", "10-20", "-" or ".." are accepted because every character could belong to a number, and they end up in the template even though it cannot hold them. Numeric bounds should read back as exactly the same values, with zero written unsigned. Character bounds should be written as given, except that a zero loses its minus sign. Character text that forms no number should drop its map with the usual MIN or MAX warning.

In `writeRange`, a numeric MIN or MAX cell goes through `attrmap::formatG`. Judging by the name, that is probably a %g-style format with a fixed number of digits, so values like 0.1+0.2, 1/3 or 2081015 can be shortened into text that reads back as another double. Nothing there handles -0.0 either. For character cells the gate is `onlyNumberChars`, which only checks that every character is in `kNumberChars`. So "1.2.3", "10-20", "-", ".." and a 400-digit run of nines all pass and are written straight into the Range entry.

I'll swap `formatG` for a shortest round-trip formatter that also writes zero without a sign, and swap `onlyNumberChars` for a check that the text really parses as a plain number and fits in a double. Both belong in a shared numtext header, not in this file. I'm not reformatting character text into canonical form, because the user gave it and ".5" or "5." should stay as typed. The one exception is a zero: text starting with '-' and containing no digit from 1 to 9 loses the minus. That helper reads `front()`, so the number check must reject empty strings first. The failures go through the existing paths, 119 for MIN and 121 for MAX, so the map is dropped and its bindings stay. The file's header comment needs updating to describe this.

The tests should pin down several cases. -0.0 should be written as 0, 2081015 in full, and 0.30000000000000004 and 0.3333333333333333 exactly. Character "-0.0" should become "0.0", while "5.", ".5" and "-.25" stay as given. Each malformed form should trigger the right message in both columns, and a bad row that follows a good row in the same map and an overflowing digit string should trigger the MIN message.